Counting how many reference bets share enough numbers with each candidate six-number bet costs a full subset walk for every bet. Lexicographically ordered candidates usually share their first five numbers, so that part is recomputed again and again. The count must stay exact, but the per-bet work should be much smaller.

Today each bet B is scored by summing W(S) over every subset S of B with at most three numbers. W(S) is a subset-sum weight gathered once per run from the references. A correction then covers references that share 4 or more numbers with B, found through all fifteen 4-subsets of B. The result is exact and takes about 60 table reads per bet. All 210 groups sit as 16-bit lanes that wrap modulo 2^16. Candidates arrive in lexicographic order, so consecutive bets usually have the same first five numbers, and all the subsets built from those five are recomputed for every bet anyway.

My plan is to cache the partial sum, and the corrections that depend only on the first five numbers, until the prefix changes. A new bet then adds only the 16 subsets of size at most three that contain its last number. It also scans the corrections listed under the ten 4-subsets that end in that number. The other file's cheap filters already keep per-prefix state in the same way, so this fits alongside them.

Correction entries have to be attributed so that a reference is counted once, whether it matches through the cached prefix subsets or through the new ones. The wrapping lane arithmetic has to stay consistent across the cached sum. A test should compare these counts against the brute-force comparison for runs where the prefix does and does not change between bets, including bets that share five or six numbers with a reference. The header comment needs rewording to describe the per-prefix reuse.